The field grid and the schema grid each carry their own copy of the press, drag and release logic for tool-style and push-button fields. The copies have already started to differ in small ways, and every fix has to be made twice. I want both grids to share one implementation of these steps, so they behave the same way and can be maintained in one place. The visible behaviour of the field grid must not change, including its one intended difference: dragging back into the pressed field does not clear the hover.

Today the field grid handles press, move and release directly in its Qt handlers. On a press it records NewNr. In a tool grid it either remembers through KnabDown whether the field was already down (under AlleOppe, pressing the field that is down) or ignores the press on the field that is down. Otherwise it lifts OldNr, pushes the new field, clears the hover when FEnFunktionel is set, and sets MouseNede and MouseOver. Move and release then branch on the same condition, AlleOppe together with NewNr equal to OldNr, which is recomputed as a local in each handler. The schema grid's MouseDown, TrykFlyt and Slip repeat almost the same branches with their own locals. Both classes hold their own tool and AlleOppe flags and their own pointer state.

The cause is structural. Both grids derive from TPropVar, but the press state machine lives in the subclasses. I will move the flags (FToolFunktion, FAlleOppe) and the press state (MouseNede, MouseOver, KnabDown) into TPropVar and make SaetAktiv and SaetOver virtual there. Grids that are not interactive get no-op versions. The field grid overrides them. The press, push-button drag, drag back inside, drag or release outside, and release inside then become shared protected steps. I could have the schema grid call into the field grid's code instead, but the two are siblings, and the base already owns NewNr, OldNr and OverNr, so the base is the natural home. I also keep SaetAktiv virtual rather than passing callbacks, because the state changes already go through those two routines.

I need to watch the edge cases closely. The tool grid clears the hover when the pointer comes back into the pressed field, and the field grid does not. That difference stays in the callers, so the shared step for going back inside touches only the active states, and I will leave a comment in the field grid about it. The two orders for going outside must stay as they are: during a drag OldNr is set before NewNr, and on release NewNr is cleared first. A flag on the shared step covers this. On release inside, the shared step assigns OldNr before clearing the hover, while the field grid used to clear the hover first. I believe SaetOver only looks at OverNr, but that needs a check. The field grid's ErAktiv helper becomes unused, because the press step tests siAktiv and siOverAktiv itself.

Other parts have to change as well. The field grid's header drops its own flag accessors and ToolUdenAlleOppe and marks SaetAktiv and SaetOver as overrides. The schema grid has to switch to the shared steps. Its release path called Behandl and NormalCursor where the shared step uses processEvents and unsetCursor, so I must confirm those are equivalent for it. Anything that reads the moved members probably still compiles, but it is worth a search.

A test should cover these points. A press on a disabled or NoRespons field does nothing. In a tool grid without AlleOppe, pressing the field that is down does nothing. Under AlleOppe, the field toggles relative to its state at the start of the press. Dragging out and releasing restores the previous down field and the hover. Releasing inside makes NewNr the new OldNr and clears OverCurs when AlleOppe is off. A push button is down only while the pointer is inside it, and RaiseMus fires only on a release inside.